When Try Again on the pending actions bar is pressed from the keyboard and everything then gets stored, the keyboard focus jumps on to the sidebar. The next arrow key then changes the smart list. The focus should land on the content column's list instead, or on the column itself while it shows no list.

In PendingActionsNotice::follow, once the model stops being shown, m_retry is disabled. Once hiddenCount() reaches zero, m_showAll is hidden. Qt moves focus off a control that is disabled or hidden to the next one in the window, which starts with the sidebar. NoticeBar is gaining keepKeyboard(), which hands focus from the bar to the content view's keyboard home if the bar still holds it, and a hideEvent that does the same. That alone is too late here: Retry gets disabled before the bar hides. So when nothing is shown, I call keepKeyboard() before disabling m_retry.

Show All needs separate care. If it holds focus and is about to vanish, the focus should move to Try Again while that still exists, and go home only if that handover fails. A test should press Try Again with Space for 1 and 7 actions, with Show All going or not. It should check that focus ends on keyboardHome(), not inside the sidebar, and that Down leaves the sidebar selection unchanged.